Dispatching the rotation-log column kernel to the right processor tier takes a hand-written switch over the active tier, with the same three-way branching repeated in several other kernels. Adding or renaming a tier means editing every switch and every per-tier declaration macro. The goal is a single, uniform way to pick a kernel for the running processor, with the per-tier code reduced to data. Behaviour and the parallel column chunking must stay as they are now.

Today apply_rotations calls a private helper, apply_columns. On every call, the helper switches on platform::active_tier() and forwards to tier_a, tier_b or tier_c::apply_rotations, offsetting rows by j0 and passing width j1 - j0. Tier C is handled after the switch as the fallthrough. Each tier file is a thin wrapper around apply_rotations_body<N>, with N = 8 or 4 for tiers A and B. The header declares the three functions through a macro. The same pattern shows up in rotate_pair, cholesky_backward_group, reflect_rows and row_best, so I want one mechanism for all of them. I don't want yet another switch.

My plan is for each tier file to define a constinit const ApplyRotationsKernels table whose member points straight at apply_rotations_body<N>. This works because the body template already has the exact signature. Here I build a constexpr platform::PerTier from the three tables and read active().apply once, before the parallel loop, so worker tasks don't re-query the tier. The serial path passes rows and width row_length unchanged. The chunked path passes rows + j0 and j1 - j0, the same arguments as before. The count == 0 early return and the kParallelWork / kColumnsPerTask thresholds stay untouched. The tier C file needs the same conversion, and whatever defines per_tier.h must exist. Tests should check that each tier table gives the same results as the others on small, odd-width and chunk-boundary inputs, on both the serial and the parallel paths.